The rich-text benchmark writes six kinds of test documents at sizes from 0.5 to 32 MB, but none of them has many forced line breaks in one paragraph, and none is plain text full of Unicode paragraph separators. Forced line breaks in large text once hung Qt's layout, and the reader is now meant to refuse such documents quickly. Without these documents, nobody can measure how long reading or refusing them takes in the calendar, the editor or the viewer. The benchmark's "make" command should also write these two kinds at every size, and its usage text should describe them.

Today `document()` picks a body by the kind name: ordinary text, paragraph marks, one word, letters of the largest size, and a change of format at every letter. Anything else falls through to plain text of empty lines. The "make" branch of `main` loops over a fixed list of kind names and, for each, over the sizes 0.5, 1, 4, 10, 20 and 32 MB, writing `<kind>-<mb>.rtf`. The tests now check that a document of forced line breaks in large text is refused with the read message. The benchmark has no such input, so the cost of that refusal, or of a near miss, goes unmeasured.

I'll add two kinds. The first is RTF whose paragraphs each hold 20,000 `\line` control words. Many breaks inside one paragraph are probably what stress the layout, not many short paragraphs, which the "par" kind already covers. The second is plain UTF-8 text whose lines hold 19,999 U+2029 characters each. I want it because plain text may turn that character into breaks of its own, which would reach the same trouble by another route. I'll build both by repeating one unit, as the existing kinds do.

One edge case: a `\line` paragraph comes to about 100 KB, and a separator line to about 60 KB. The division that gives the repeat count should still never yield zero, so I'll clamp it to at least one with `std::max<qint64>`. That way even a small size gives a real document. Both names go into the loop in `main`, and the header comment gets reworded to list them. To check, I'll run "make" and confirm that every new file exists, is not empty and comes close to its target size. Then I'll feed a few of the files to each place and see that the tool prints a line of read or refused with timings, rather than hanging.